Window hooks that tests and the start-up benchmark rely on live in process-wide static state: the start-up step observer and the About box timer interval. A test that sets one and forgets to reset it leaks into later tests. Start-up should hand each window what it asks of the platform explicitly, so tests and benchmarks configure their own copy without globals.

Today MainMenuForm::SetStartupObserver stores a callback in a function-local static that RunStartupStep calls after each successful step. AboutForm has a similar static setter for its timer interval, and message boxes go straight through a free MessageBox function. The benchmark sets the observer and then has to clear it with an empty function, and the About test resets the interval the same way. Those resets are easy to forget, and one run's hooks then reach the next. I'll gather these into one Services value that start-up builds as a const local next to Session. Main gets the default, and tests and benchmarks fill in the fields they want. Every Form takes a const Services& and passes it on, so MainMenuForm, VerifyForm, SelectEntryMethodForm, AboutForm and ShowAbout all gain the parameter. I'm passing a reference rather than keeping a singleton because the statics were exactly the problem.

Services has to outlive the main window. In RunVeltrane it is declared before main, so main is destroyed first and the reference stays valid. Helpers such as SettingNotSaved need services threaded through to them. Tests should pin down that a default Services gives the real About timing of 10 ms and then 1 s. They should also check that the observer fires at step 11, so the benchmark can find frmAbout without any global state.